Running 生成总表 on a long 工件清单 in the 调整总表 window freezes the window until the run ends. It cannot repaint, show how far it has got, or be stopped. The operator needs visible progress, a way to cancel that leaves no file, and no stray input acting on the window mid-run.

Today the description header knows five control kinds: Label, TextField, Choice, Button and Browse. The jobs window is only 机床文件, 工件清单, their 浏览… buttons and 生成总表. A long run has no control that can show its progress or stop it. The run will move off the window's thread. So the description needs two more kinds, Progress and Cancel, and the jobs window description gains a bar and a 取消 button below the action, in a taller form. The header comment should state the rules. While the run goes on, every other control takes no input. Cancel takes no keyboard focus, so an Enter or space pressed during the run cannot stop it by chance.

The builder has to create a QProgressBar and a focus-less Cancel button that starts disabled. It needs helpers to enable and disable controls around the run and to report done out of total. The total must be clamped so an empty run does not make a zero range. Failure display should probably be split out so it can be called when the background run finishes. A test should check several things: the window keeps processing events during a long list, the bar shows values between its ends, typed keys and a second Enter do nothing, and 取消 leaves no file.